The EDS linter copes badly with input that is not an EDS, and with some ranges that cannot work. Hand it a binary file, or a text broken on every line, and it prints thousands of findings, so the real cause is buried. A file should instead be called binary data in one finding. A flood of findings should be cut to a bounded list that says how many more were left out. A text drive's NUL padding or Latin-1 units must not count as binary. A parameter whose minimum lies above its maximum has no valid value and must be reported as an error, however the numbers are written.

Today the scanner reports every finding it meets. Report pushes straight onto the findings list, and Parse goes straight into CheckBytes and the entry loop. Random bytes therefore make a finding for nearly every line they happen to contain, and a text with a stray control byte on each of thousands of lines makes several findings per line. Nothing stops the list growing, so a user holding a wrong file gets a wall of output. The broken-variant test covers the range rules for a default outside its range and for limits that do not fit the data type. It has no case where the minimum lies above the maximum.

I want two guards. The first runs at the start of Parse: if the bytes look like binary data, it reports one error at line 1, saying that the file holds binary data, not text, and returns no sections. Later checks may still add a finding or two for sections that are then missing, which is why the test accepts up to three findings but requires the first to be the binary one. The second guard is a cap inside Report itself, not at each caller, so every syntax finding counts towards it. Past the cap I count what is dropped, split into errors and warnings, and remember the line of the first dropped one. At the end, one summary finding carries those counts and is an error if any dropped finding was one. I prefer this to stopping the scan at the cap, because the summary can then give a true total.

The binary test must not misfire on real drive files. Their names can be padded with NULs, and units can hold a Latin-1 byte such as the micro sign. So the test copies a golden file with every "Hz" unit replaced by a Latin-1 micro-seconds unit followed by NULs, and checks that no finding mentions binary. Random bytes come from a fixed linear congruential sequence, so the test stays repeatable.

For the flood, 5000 lines each break in the same way. Probably each line makes two findings, one for the unexpected character and one for the control byte. The summary must read exactly "9000 more findings from here on are not listed (9000 errors, 0 warnings)", and the list must hold fewer than 1010 findings. That fixes the split and pins the total at about a thousand.

For ranges, I add three cases. The pair 65436 and 100 must give "no value is valid". A hex-written header variant with minimum 100 and maximum -100 must be reported on line 53. A minimum equal to the maximum, both 4000, must give no finding. Elsewhere, broken entries are now recorded on their section, so the export can refuse a list that is one parameter short. The read command also gets a test for a row that only holds its range as signed.